The GIO-based opener and the Linux desktop code each declare their own unique_ptr deleters for GLib memory: g_free for strings, g_error_free for errors, g_object_unref for objects, and g_strfreev for string vectors. The copies differ in small ways and drift apart over time. All Linux platform code should use one shared set of GLib ownership types, with no change to how opening works.

Today the opener keeps its own GFree, GErrorFree and GObjectUnref deleters, along with the GText and GFilePtr aliases. It uses them to own the scheme returned by g_uri_parse_scheme, the GFile built from a local path, its file URI, and the GError from g_app_info_launch_default_for_uri. The desktop core has a near-duplicate GFree and a CharPtr alias, but its deleter takes void* instead of gchar*. It also has a separate StrvFree. The desktop glib_ptr.hpp already offers ObjectPtr, but it sits under the desktop directory, so the opener cannot reasonably include it. That placement is probably why the opener grew its own copies.

I'll move the header up to platform/linux/glib_ptr.hpp so that it covers the whole Linux platform code. It will hold CharPtr, ObjectPtr<T>, ErrorPtr and StrvPtr. The opener switches to those types, and the desktop core and the status notifier item update their includes. I prefer this to copying the deleters once more, because one definition keeps the free function paired correctly with each allocator. The adopt_sink and UriUnref helpers can stay in the core, since only the core uses them. Behaviour must not change. A null scheme still means "treat as a path". A null file URI still gives the "cannot form a file URI for" message. A null error or message still falls back to "no application opened it". Opener tests should cover this: open a URI with a scheme, open a plain path, and check that a launch failure reports the GError message.